A few lines in the terrain height-map code run well past the width the rest of the file keeps to. They are the const accessor on the height map, the two four-neighbour sums in the diamond and square passes, and the grass colour blend in the ground colour function. They are hard to read side by side and trip the project's line-length formatting check. Reflow them so every line fits, while leaving the generated terrain and its colours exactly as they are today.

The height map has a mutable and a const `At` that wrap coordinates by masking with `kMapSize - 1`. The const one is written on a single line that is too long. In `GrowHeights`, each diamond step sums the four square corners around a cell, and each square step sums the four edge neighbours. Both sums are single long expressions. In `GroundColour`, the grass band calls `Mix` with two colours and a weight scaled from `height - kWaterLevel - 8` over `160 - kWaterLevel - 8`, and that call also runs long. None of these is wrong; they only break the width convention.

I'll follow the shape the formatter would produce. The const accessor becomes a three-line body. Each sum keeps its declaration and breaks after the equals sign, with the whole addition chain on a continuation line. The `Mix` call wraps its weight argument under the opening parenthesis. I considered pulling the neighbour sums into a helper shared by both passes, since they look alike. But the two passes read different neighbours (corners versus edge midpoints), so a helper would add indirection and change structure in what should be a purely cosmetic edit. Splitting the `Mix` weight into a named local is likewise more than this needs.

The risk is tiny, but it is worth checking that no operand or operator moves out of its place. Integer division, the order of the jitter call, and the masking must all stay identical. A useful check is to generate a map from a fixed seed before and after and compare the heights and colours byte for byte. The output should not differ. The formatter check should then pass on this file. Other files may need the same treatment, which still needs a look.